The image type shared by the PNG encoder, the GIF writer, the lamp drawer and the Qt screenshot helper is awkward to use. Every caller works out byte positions by hand, and the name and byte field say little about the layout. This duplicated indexing should live in one place.

Today the image type is `vx::RgbImage` with a `pixels` byte vector. `drawLamps` and `rgbAt` in the GIF writer each compute (y * width + x) * 3 themselves with a run of casts. `encodePng` and this file's `rgbOf` work on rows of `pixels` directly, and `litPixels` steps through `pixels` three bytes at a time. The type is becoming `vx::Picture`, with the bytes held in `rgb` and an `offset(x, y)` helper. Because I'm renaming the type rather than aliasing it, every use breaks at compile time and nothing stale survives. In `rgbOf` the job is only to switch to the new name and field. It still converts to RGB888 and copies width*3 bytes per scanline, since Qt pads each scanline and a single bulk copy would be wrong.

The other changes are the same mechanical swap: the GIF `State` members, `changedRegion`, `indexFrame`, `addFrame`, `encodePng` and the tests. The tests should keep pinning down the byte order through `rgb`, the corner colour and the PNG rows that inflate back to the picture. Some test helpers still index by hand and could probably use `offset` later.